Moving in the sidebar from one recommendation to another should give a clean start. Today the pane can keep the previous recommendation's rows selected, and the model's multi-selection can carry over. That leaves a selection pointing at items the user can no longer see. What I want: the same recommendation pane stays in place and shows the new rule, nothing in its list is selected, and the multi-selection is empty. The inspector should keep showing whatever item of the new recommendation was already targeted. The window's size-limit checks should also state the concrete pixel values they expect.

When the sidebar selection changes from one recommendation to another, the main window either reuses the detail view it already has or builds a new one. For a recommendation the view is a RecommendationSummaryView, which has its own model (with a rule ID and a selection) and a list whose selection model mirrors it. The app model holds a multi-selection and an inspector target separately. Nothing currently pins what happens to these three pieces of state when only the rule changes. I suspect a selection made under the first rule can survive into the second, either in the pane's model, in the list's selection model, or in the app-wide multi-selection.

The behaviour I want keeps the pane and clears the selection, rather than rebuilding the view. Rebuilding would empty everything for free, but it throws away the widget and any scroll or layout state, and it makes the window flicker for what is conceptually the same kind of content. So the test should assert that detailView() is the very same pointer before and after, and that its model's ruleID() now matches the second rule.

The tricky edge is the inspector. Clearing the multi-selection must not also clear the target. If the user, or some other path, has already selected an instance belonging to the recommendation they are moving to, the inspector should keep showing it. So in the test I call selectInstance on an item of the second recommendation before switching. Afterwards I check that target()->path still equals that item's path, while multiSelection() is empty. This ordering matters. A naive reset that clears every selection on rule change would fail it.

For fixtures I use the "busy-developer" scan and wait for scanFinished. I look for a recommendation with at least two instances, so the pane can hold a real two-item selection, and I assert that it produces a multi-selection of size 2 in the app model. That proves the pane's selection actually propagated before the switch, so the later emptiness means something. For the second recommendation I take the back of the list if the chosen one is the front, otherwise the front. I assert that the two IDs differ, so the test cannot quietly compare a rule with itself. After the switch I check both the pane model's selection() and the list's selectionModel()->selectedIndexes(). The widget and its model could disagree, and the user sees the widget. The test needs includes for the summary view's header and QItemSelectionModel.

Separately, the startup test compares the splitter's minimum size and the column widths against MainWindow's own constants. That only proves the code agrees with itself. If someone changes a constant, the test follows along and catches nothing. I'd rather state the expected numbers outright: at least 900 by 560 for the splitter minimum, 220 for the sidebar's minimum width, and 280 to 420 for the inspector. A deliberate change to the layout then has to touch the test too.

The production fix itself belongs in the main window's handling of sidebar changes, or in the summary view's rule setter. Wherever it lives, it must reset the pane's selection and the app multi-selection together, and leave the target alone. Whether the pane's model clears its list selection by itself, or the window has to do it, still needs a look. The test should pin down the outcome either way, without relying on how it is done.